Tests that push records straight into the global entity lists leave each list's separate count variable unchanged, so later code sees stale counts. Test authors need one easy way to bring every count back in line with its list's actual size.

In the test helpers, setup probably goes through Parse, which feeds JWW lines to ParseJwwLine. A test that builds state directly by appending to LinList, CirList, ArcList, TxtList, PntList, PntExList, DimList, BlkList, Sl2List, Sl3List, Sl4List, ScList, SeList, SoList, SgList or EntOrder does not touch the matching int counters such as LinCount or EntOrderCount. Any code that iterates by count rather than by size then sees an empty or short list. Fixing this by hand in each test means repeating sixteen assignments and easily missing one.

I will declare one helper in the test header, next to WriteTempFile, and define it in the helpers source. It uses a small templated Sync in an anonymous namespace that sets the count to the vector's size, cast to int. This assumes every list is a std::vector, which I still need to check for each of them. A test should push a few records into two or three lists, call the helper, and check that each count equals its list's size. It should also check that lists left empty end with a count of zero.